The wire-format code (number parsing, the hex encryptor, field checks, trace escaping) lives split across protocol and roster, and each file carries its own copy of small character tests such as blank, digit, hex value and control code. The copies can drift apart. The wire code should sit together under one home, with one shared definition of each character class.

Right now the numbers parser has its own isBlank, which matches space, tab and newline, and its own isDigit. The encryptor defines an identical isBlank plus a hexValue, Wire has isControlCode, and the trace escaper has a near-copy of that check that also covers 0xA0 and 0xAD. All of these should live in one shared character-class header, and the wire files should move to that directory as well. In this file I drop the local isBlank and isDigit and include the shared header. Both lenientValue, which strips every blank before taking the longest number prefix, and strictValue, which trims blanks from both ends and needs the whole field to be a number, call isWireBlank. It has to keep exactly the same three-character set, or parsing behaviour changes.

My guess is that numberPrefix keeps using isDigit, so the shared header has to provide it under that name. Otherwise the build fails. Every include of the numbers header, in the tests, fuzz targets, the lobby and the scripted client, has to change with the move. The existing number tests should pass unchanged, especially the cases where a blank sits inside or around a number.